When a .tvk project file is edited by hand so that a storm parameter (Tr, K, a, b or c) is negative, the command-line tool's dimensionar, hidrograma and simular still run on it without complaint. The desktop program refuses such values on "Calcular". The CLI should refuse them too, with the same field message, failure exit code 2, and JSON output when --json is given.

Right now ExecutarDimensionar, ExecutarHidrograma and ExecutarSimular each repeat the same try block. It calls LerProjeto and turns any Exception into Falhar with kFalhaNoArquivo. Nothing after loading checks projeto.Nimbal1.Precipitacao, so a negative parameter read from the file goes straight into the calculation. The check already exists as Precipitacao.VerificarParametros, which throws with the field message. I add one helper, AbrirProjeto, next to LerOpcoesProjeto. It loads the project and then runs that check. A load failure keeps kFalhaNoArquivo, and a parameter failure is reported through Falhar with kFalhaNoCalculo. The helper returns an optional exit code, so each caller becomes a single line. Adding a fourth copy of the check to each command would be the same duplication that already exists.

The test should write -0.5 for each key (Tr, K, A, B, C) under PREC_EXPONENCIAL_NEGATIVA. For each of the three subcommands it should expect code 2, empty stdout and the exact message on stderr. It should also check that dimensionar --json prints an "erro" object.